Asking the server for a revision's file list ("getrevisionfiles") always returns every file of the revision in a single reply. For revisions with very many files, that reply grows without bound, which strains the server and whatever has to carry and parse it on the client side. Clients that know how should be able to fetch the list in pages: ask for the next batch after the last file they already have, and be told whether more remain. Clients that do not ask for pages must keep getting the whole list in one reply, as today.

Today HandleGetRevisionFiles runs one query over projectrevfiles joined to filehashes for the revision, ordered by projectrevfiles.id, and writes a "file" element for every row. There is no cap, so the reply's size is whatever the revision holds. The ordering by id is useful: it lets a client resume with "everything after the last id I got" without the server keeping any per-client state.

My plan is to read two optional attributes from the request: `limit`, and `afterid` for the last file record id the client holds. I use a sentinel default for `limit` so I can tell "absent" apart from "present but unparsable". Paging applies only when `limit` is given and the server's batch limits are enabled. A request that asks for paging but has a bad or non-positive `limit`, or no parsable `afterid`, gets the empty reply rather than a guess. The page size is the client's limit capped by BatchLimits().listPage. I query one row beyond the page size, filtering by id greater than afterid. If that extra row shows up, I add `more` = 1 and stop, so the client learns that files remain without a second count query. The unpaged branch keeps the old query unchanged, so older clients see no difference.

Elsewhere, the client needs to learn the page size. That probably means a `listpage` attribute on the batch element of the info packet, parsed into TBatchOffer and exposed through the session. FetchRevisionFiles then loops, guarding against a server whose ids do not advance. The advertising side on the server still needs a look. Tests should cover these cases: exact multiples of the page size, where the last full page carries no `more`; a client limit above listPage, which gets capped; missing or bad `afterid`; a zero or negative limit; and the unpaged reply still listing everything.